The server's handling of console events is split across two places. The entry point keeps a global, mutex-guarded slot for the shutdown sender and its own handler for logoff and system shutdown. Ctrl+C is handled by a separate interrupt module. The startup log-line helper is also private to the entry point. This makes startup hard to follow and easy to get wrong.

I want one component to own how the process reacts to the console: logoff, system shutdown, the session-end window and Ctrl+C. The behaviour should stay as it is now. Logoff and shutdown print the same message and stop the server gracefully through the shutdown channel. Ctrl+C stops the server at once, including a stop asked for before the server runs.

Right now main declares a global `ShutdownSenderSlot`, a mutex with an optional `ShutdownSender`, and a free `console_control_handler`. That handler returns FALSE for anything but `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT`. For those two it prints the "Sistema está desligando" line and, under the lock, sends on the channel if a sender is present. At startup main creates the channel and fills the slot under the lock. It registers the handler with `SetConsoleCtrlHandler`, ignoring failure, and on Windows also hands it to `start_session_end_window`. Ctrl+C goes through `agente::stop_server_on_interrupt(control)`, which comes from a different header. So two pieces of code deal with console control separately, and main carries global state for one of them.

I'm bringing both under a `ConsoleShutdown` object that takes the sender when it is built, plus a free `console_shutdown_handler` for the session-end window. The window needs a plain function pointer, so that handler probably reaches the object through some static hook; I need to check how it finds it. The object's `stop_on_interrupt(control)` replaces the interrupt module's call. main no longer calls `SetConsoleCtrlHandler` itself, so the constructor presumably registers the handler. I have to confirm registration still happens and that a failure is still ignored. `lifecycle` moves to a shared header as `agente::lifecycle`, because the watcher thread in main and the handler inside the new component both print through it.

Lifetime is the delicate part. The console handler runs on the console's thread and may still reach the server after main has moved on. So `console_shutdown` is an optional next to `server` in main and is never destroyed, because the process always leaves through `finish`. I'm keeping the order the same. The object is built before `start_session_end_window`, so any event from then on finds a sender. Interrupt stopping is armed before `bind`, so a Ctrl+C that arrives before `run` still applies when the server starts. A send on a closed channel must stay harmless. Control types other than logoff and shutdown must still fall through, so that Ctrl+C is handled by the interrupt path and not by the graceful one.

The `<mutex>` include and the anonymous-namespace `lifecycle` leave main. The interrupt header is replaced by the new component's header and the lifecycle header. Whatever else included the old interrupt header needs a look, and so do build files that list sources. The receiving side stays unchanged: a detached thread waits on the receiver, prints the shutdown line and calls `control.stop(true)`.

Tests should check these cases:
- A logoff or shutdown event prints the message and causes exactly one graceful stop through the channel.
- Other control types return FALSE.
- An event that arrives after the channel is closed doesn't fail.
- Ctrl+C before `run` stops the server as it starts, and Ctrl+C during `run` stops it right away.